When a window has a drawn background, such as a gradient, a colour or a picture, every repaint draws that whole background again, even when only a small label has changed. Screens with labels that update many times a second, like a running match board, therefore waste effort and may stutter. The background should be drawn only when the window's size or what was drawn on it changes. A small change should repaint only its own area.

The event filter on m_fenetre catches QEvent::Paint and calls peindre on a QPainter over the whole window each time. peindre goes through m_traces, which hold gradients, colours and pictures, and draws all of them. So an update() for one label's rectangle still pays for the full background. I want to render once into a QPixmap held as a member. I'll size it to the window times devicePixelRatioF so it stays sharp on high-DPI screens, set its device pixel ratio, and fill it transparent first. After that, each paint only blits the pixmap, clipped to the QPaintEvent's region, which needs the QPaintEvent include. I considered letting peindre use the event's rect as a clip, but each gradient or picture would still be redrawn.

To know when the cache is stale, I'll keep a version counter. Both effacerTraces and tracer bump it. The cache is rebuilt when its pixel size differs from the window's or when its stored version differs. The stored version starts at ~0 so the first paint always builds the cache. A change of ratio alone at the same logical size also changes the pixel size, so it counts too. A test should check that tracing a new background after the first paint shows up, and that the image stays correct after a resize.